Save files now store the game's table state: arm prices and listed flags, key items, jewels, smith recipes, carpenter works and the share price. A file whose flag fields hold digits other than 0 or 1 should be refused on load, leaving the game untouched, just like other damaged fields.

GatherTables and ApplyTables used to ignore the game. Now they copy the AllArms, AllKey, AllGyoku, SmithSell and CarpenSell flags and the bank's share price into and out of SavedTables. So lines 5 and 6 of the plain file now carry real boolean columns. The damaged-file test already covers a bad share price, an asking price past the cap and 101 jewels handed over. It does not yet cover a flag column holding a non-boolean digit. That is the new risk: a loader that reads any nonzero digit as true would quietly accept a corrupt file.

I'll add three plain cases to the existing table in ADamagedFileIsRefusedAndTheGameIsUntouched. One writes 2 into an arm's listed flag at line 6, column 18. One writes 3 at line 6, column 4011, where the valuables' flags start. One writes 9 into a recipe flag at line 5, column 11. Reusing the loop means each case gets the same checks as the others: the file is refused and the game state is unchanged. Whether the loader already rejects these digits still needs a look.